Checks that compare the fast code against the plain, reference-style code are scattered across several test files. The command tests rebuild a model through pca and the model writer to compare bytes. The eigen tests fetch real digits and draw characters. The model-number tests call the plain writer. The image-loader tests run both builds under different heap fills. Each file should test only its own subject, and these cross-checks should live together in one place, so the suites stay focused and their dependencies stay narrow.

The command test file has WriteTheProjectionsOfTheUncentredRows. It trains a drawn directory from a separate working directory and checks that trained.out lands there and not in the training directory. Then it rebuilds the model by hand through readSampleDirectory, matrixFromRasters, principalComponents and writeModelFile, comparing uncentred and centred projections byte for byte. That one test is why the file includes linalg/pca.h, model/model_file.h and model/model_writer.h. The QRegularExpression include probably has no remaining use either, but I need to confirm that before dropping it. The other cross-checks follow the same pattern in their own files. The eigen suite has EqualsJamaOnTheCovariancesOfRealAndDrawnCharacters, which runs fetch-digits and the glyph program. The model-file suite compares writeModelFile with writeModelFileReference. The image-loader suite trains with SORVIK_EXECUTABLE and SORVIK_REFERENCE_EXECUTABLE under two MALLOC_PERTURB_ fills.

I am gathering these into one reference suite rather than trimming each test in place. They share a theme: the fast path must equal the plain one, and they need the reference writer, the reference executable and external data. The eigen header comment will point to reference_test as the place where the plain build's JAMA meets real covariances. The heavier tests then probably go there more or less as they are, still asserting byte-identical models and bit-identical eigen results. In this file I also drop "where it lands" from the header comment, because the landing check leaves with that test.

After the move, I need to check that each source file still compiles without the includes I remove. The test build also must not require the reference executable or the glyph program for suites that no longer use them. Whatever takes these tests over should still pin down where trained.out lands, the uncentred-versus-centred distinction, and equal models from both builds whatever the heap held.